The test suite has several copies of the same small file helpers. The storage tests have their own support header with readFileBytes/writeFileBytes. The robustness support header defines Bytes, readBytes, writeBytes, settingsBytes and folderEntries. The display watchdog test has its own contents() reader. The high-score dialog test borrows the storage header through a cross-directory include. I want one shared set of file helpers that every test uses, with one consistent naming, so the copies cannot drift apart.

Today the crash-safety test includes "StorageTestSupport.h" and reads the settings file with readFileBytes, both after a killed writer and after the file-size-limit and full-disk failures. The config-file tests use that same header for readFileBytes and writeFileBytes. The high-score test reaches it as "storage/StorageTestSupport.h". Meanwhile the robustness support header keeps its own Bytes alias and readBytes/writeBytes built on ifstream/ofstream, plus settingsBytes and folderEntries. The watchdog test has yet another reader that returns vector<char>. These are all the same operation written several times under different names and result types, which is the thing to fix.

I'm consolidating under the shorter readBytes/writeBytes names already used by the robustness code, in a support header next to support/TempDir.h. That header lives in dorvel::test and carries the Bytes alias. Bytes stays a vector of uint8_t, matching what recordBytes is compared against. The watchdog test switches to dorvel::test::readBytes and compares against Bytes {7, 8, 9}. That means the byte type changes from char to uint8_t there, which is harmless for these small values. The robustness header drops its Files section and its now-unused fstream include, keeping only the open-descriptor helpers. Its settingsBytes and folderEntries leave that header too, so the shared header probably has to provide folderEntries, since the config-file tests call it. Whether settingsBytes moves there as well, and whether the old storage header still exists or defines anything else, still needs a look.

In the crash-safety test this is purely a rename, and its assertions should behave exactly as before. After any kill or failure the file is either a whole old record or a whole new one, and no temporaries are left after a failure or after the next regular write. The build plus an unchanged pass of every moved test is the real check. Each test should still read back the same bytes through the shared helper.